The spread-versus-level power transform in slpt1 has tests for power one, for series that cannot be transformed, and for a zero raised as a floor. The logarithmic end is not pinned down. A fitted power below one twentieth should become a logarithm, with power 0. A zero in a logged series has no logarithm, and it should enter as ln 0.05. Without tests on both sides of that cut-off and on the zero, the behaviour can drift unnoticed, and that changes the transformed ring widths and the power reported.

The existing slpt1 tests cover a series that stays at power one and a zero that enters as the floor 0.01 under power one. In that case [0.01, 0.7] maps back onto [0, 0.7]. From the shape of those tests, slpt1 fits ln spread on ln level and takes one minus the slope as the power. It raises each series by that power, rescales the result onto the series' original minimum and maximum, and returns a value over all series. Nothing yet checks what happens when the fitted power is tiny. The wanted rule is that a power below 0.05 becomes 0, which means the natural logarithm. In that regime a zero has no logarithm and must stand at ln 0.05.

To test the cut-off I need series whose regression power lands just above and just below 0.05, at 0.055 and 0.045. A geometric series only gives a slope of exactly one, so I build a walk instead. Each absolute step is 0.3 times the new level raised to b. I solve each step by thirty Newton iterations on next minus sign times 0.3 next^b equals level. The walk drifts back towards 1 by biasing the up and down moves with the seeded generator, which keeps the levels positive and spread out. With b at 0.945 and 0.955 the slope of ln spread on ln level should be close to b. Float storage and the finite walk blur that a little, so I do not trust it blindly. I compute the slope again in double precision from the stored floats and assert that each power is within 0.001 of its target before checking anything about slpt1. If a seed produced an unlucky walk, the assertion would report a bad fixture, not a failure in slpt1.

With both series in one set, the kept series should carry power p, the value the reference regression gives. The logged one should carry power 0. The returned value is expected to be p / 2, which reads as the mean of p and 0 over the two series. That checks the zero power is the one counted. For the transformed values I sample every thirteenth year. I raise or log the original, normalise it between the transformed minimum and maximum, and map it onto the original range. The tolerance is relative to each series' range, because the two ranges differ.

The second test covers the zero. Fifty years falling by a tenth each year give spread proportional to level. The slope is therefore one, the power is 0, and slpt1 should return exactly 0.0f for a single series. A closing 0 is appended. It cannot serve as a level in the regression, and under the logarithm it enters as ln 0.05. That is the lowest transformed value, so it maps onto the minimum 0. Every other year maps above it, placed by (ln x − ln 0.05) · 10 / (ln 10 − ln 0.05), with 10 as the maximum.

The edge cases are the strictness of the cut-off and the zero entering the transform without entering the fit. Powers at 0.045 and 0.055 sit well clear of 0.05, so the tests do not depend on whether the comparison is strict. The floor ln 0.05 differs from the 0.01 used under power one, and having both tests in place keeps the two floors from being mixed up.

I still need to look at slpt1 itself. It may already round small powers to 0 and use ln 0.05 for zeros, or it may need that logic added. The zero must be excluded from the spread and level pairs on both sides of it. The tests also need std::mt19937, std::minmax_element and the cmath functions available in this file.